Every list of binarization methods is kept separately: the comparison window's tile table, the trace/fuzz tool's method table, and the command line's method list. Each one repeats the method names, the function to call, the texts each method reads with their initial values, and special cases such as the two Iterative Selection modes. When a method is added or changed, these lists drift apart. I want the comparison window to build its tiles from one shared description of the methods, in that description's order, so that adding a method in one place is enough and the comparison stays consistent with the rest.

Today mosaicosComparacion() returns a hand-written static vector of fourteen entries. Each entry has a display name, a function pointer with the signature Fin(Entorno&, bool&), and an optional CIterSelModo text. The first entry, "Umbral manual", has a null function, and HiloComparar::run treats that as "binarize with the manual threshold". The list needs its own wrapper, relajacion, because AlgoritmoRelajacion does not take the step flag. Iterative Selection appears twice, once as "Rapido" and once as "Normal". Before any method runs, run() seeds the entorno with every kTextosIniciales entry, and for Iterative Selection it also sets CIterSelModo. As a result this file includes every method header plus textos_iniciales.h.

The same knowledge is copied elsewhere. The tool with kMetodos lists ids, functions, control names and flags, and the command-line parser had its own MetodoCli list. A shared catalogue, MetodoCatalogo from app/catalogo.h, is the natural single source. Each row carries its function pointer (`ejecutar`), its controls with their initial texts, its options, whether it draws locally, and its step support. I am giving each row a list of comparison tiles (MosaicoMetodo), and each tile has a name and its own extra texts. This models the two Iterative Selection tiles cleanly without a special field like modoIterSel. The manual threshold becomes a catalogue row whose `ejecutar` is null, which matches the CLI "umbral" row that the tool also handles.

MosaicoComparacion becomes two pointers: the catalogue row and the tile within it. The list is built once from catalogo() in a lambda that initializes a function-local static. Because the catalogue is static storage, the pointers stay valid. I considered copying the name and function into the tile struct instead, but pointers keep a single owner for the data. The window's labels and the "Calculando %1 (%2 de %3)…" status then read mosaico->nombre.

The seeding in run() changes meaning. Previously every method received every initial text from kTextosIniciales. Now a method receives only its own row's controls, followed by the tile's texts, which can override them. That is fine if each method reads only the controls its row declares. I should check that the catalogue lists them all, for example the Mask(0)…Mask(8) and PCTeDp texts for edge pixels and MetRelajacion for relaxation, because a missing one would probably now read as empty. The manual-threshold test changes to mosaico.metodo->ejecutar == nullptr. The relajacion wrapper moves out of this file, probably into the catalogue. The header stops including methods/entorno.h and includes app/catalogo.h instead. The vivos() accessor is renamed vivosParaPruebas(), so the closing tests must follow.

Order matters. The header promises catalogue order with the manual threshold first, so the catalogue's first row must be the manual one and each row's tiles must be in the intended order. The indices emitted by `empezando` and `resultado` index into this same vector, so building it once, statically, keeps the window and the worker in agreement.

A test should pin down several things. The tile list should start with the manual threshold and contain both Iterative Selection tiles with their distinct CIterSelModo texts. Every tile with a method should end with a result, or a clean rejection, on a sample image. Also, the set and order of names should match the old fourteen, so the visible window does not change.